The tonwacht-box `block` command is meant to put a number on the router's call barring list under a name. When no name is given, it should take the name from whatever the number is known as: first the local phone book, then the router's own phone books, the same way `lookup` finds it. That book search is locked inside `lookup`'s full run, which also asks the rating service and prints a report. It also opens its own TR-064 connection and asks for the password again. `block` already has a connection open and should reuse it. It should not log in twice or prompt twice.

Right now `TLookupCommand::Run` does everything in one pass. It reads the settings, loads the local phone book and, only when the local book does not know the number, calls `LoadRouterBooks`. Then it resolves a `TCallerName`, optionally asks the rating service, and fills the report. `LoadRouterBooks` always asks `fContext.Password` and constructs its own `TTr64Client` from the address, port, user, trust file and exchange in the context. On the outside, `TBoxCommand::Lookup` builds the `TLookupContext` inline and passes it straight to the command. No other command can reuse the "who is this number in the books" step or the context setup.

I'll split the book step out of `Run` into a public `FindInBooks(aNumber, aName)`. It returns an optional `TBoxExit` and fills the name through the out parameter, so an early Usage exit from the password file still travels up unchanged. `Run` then calls it first and returns on an exit. It reopens the `TIniFile` for the rating account, because the settings object now lives inside `FindInBooks`. Reading the file twice is cheap and keeps the two steps independent. I prefer this to having `block` call `Run` and parse the report. That would drag in the rating service and the printed output, which `block` does not want.

For the connection, `TLookupContext` gets a `Client` pointer that defaults to null, so `lookup` behaves exactly as before. In `LoadRouterBooks`, a non-null client counts as "have" and the password is not asked. Only without one do I build a client into a local `std::optional<TTr64Client>`, setting the plain notice on it as before. Then I bind a reference to whichever client applies. The notice is set only on the client built here. A borrowed client is assumed to have been configured by its owner, which probably wants a check in the block command. Keeping the construction inside the existing try means errors while building the own client are still caught as before. A passed-in client's fetch errors fall under the same catch, so they fall back to the kept books.

On `TBoxCommand`, I'll move the context assembly into `LookupContext()` returning `boxcmd::TLookupContext`. `Lookup` then becomes a thin wrapper, and block can take the same context and set `Client` to its open client. The headers need forward declarations of `TTr64Client` and `TCallerName` in the lookup header and of `boxcmd::TLookupContext` in the box command header. The block, unblock and blocklist commands are wired into the command lists elsewhere.

Tests should pin down three things. `lookup` output and exit codes are unchanged, including Usage when the password file is unreadable. With `Client` set, no password prompt happens and the books are read through that client. The router books are still skipped when the local book already knows the number. `FindInBooks` should also yield an empty name when no book knows the number, and return nothing rather than an exit in that case.